F6 (search the clipboard) treats files copied in a file manager as text to search. When a file is copied, the clipboard carries file URLs and sometimes a plain-text copy of the URL added by Qt programs. F6 then pre-reads that path string as if it were content. F6 should react to real plain text only. Copied files should count as no text, the same as an empty clipboard: no file, no message, no pre-read.

Right now GetClipboardText calls QApplication::clipboard()->text() inside ON_GUI and converts the result with suite::ToCodePage. QClipboard::text() returns whatever text/plain is present. So when a Qt file manager copies a file and fills in the URL as text, F6 gets "file:///…". The likely result is that it writes that string into the clipboard directory and pre-reads it. I want one helper in the widgets layer that reads the clipboard's mime data and returns plain text only when the data isn't really a list of URLs. GetClipboardText calls that helper in place of text(). Filtering inside the dialog would keep the rule out of a reusable, testable spot. A pure function over QMimeData also lets a test check it directly.

The test should cover URLs alone and URLs with a setText copy. In both cases F6 should leave no new file in clipboardDirectory, an empty filePathEdit and an unchanged status. For that, the edit needs an object name. Real multi-line text with CRLF and non-ASCII characters must still pre-read and end up with a cp_ path.